The Qt message queue's timing is unreliable. Its millisecond clock follows wall-clock time, so a system clock change can make elapsed-time calculations jump or run backwards. Periodic timers use Qt's default coarse timing, so short periods drift. Every restart also throws away the timer and builds a new one. I want a clock that only moves forward from when the queue is created. I want periodic ticks as precise as Qt allows. A tick should be able to stop or restart its own timer without trouble.

Today `nowMs` returns `QDateTime::currentMSecsSinceEpoch()`. That is wall-clock time, so any adjustment to the system clock shows up as a jump in whatever is measuring intervals. `startTimer` creates a fresh `QTimer` for every call and connects `onTick` straight to its timeout. If a timer already exists for the id, it is stopped and handed to `deleteLater`, because the old timer may be the one whose tick is running. `stopTimer` does the same and erases the map entry, and `timerActive` just checks whether the id is present in the map.

I plan to start a monotonic elapsed clock in the constructor and have `nowMs` report from it. That definition probably moves to the header next to the new member, so the header needs the clock member, a per-id struct holding the `QTimer` and its action, and out-of-line constructor and destructor declarations. Rather than recreating timers, I'll keep one `QTimer` per id, set to `Qt::PreciseTimer` and connected once. Its handler looks up the id and runs the stored action only if the timer is still active. Restarting just swaps `onTick` and calls `start` with the period, which is still clamped to at least 1 ms. Stopping only calls `stop`, and `timerActive` asks `isActive`, so entries stay in the map for the life of the queue.

The key edge case is a tick that restarts its own timer. That replaces `entry.onTick` while the old `std::function` is executing. The handler therefore copies the action into a local before calling it. Tests should cover restarting and stopping a timer from inside its own tick, `timerActive` returning false after a stop and true after a restart, and `nowMs` never decreasing.